Today the batch's thread refuses to write any sheet larger than 16 MB itself and always leaves such sheets to the library's threads. It does this even when no window is being kept answering during the wait. The limit only makes sense when the caller has asked, through ImageSaveWhileWaiting, for a window to keep answering while saves finish. Without such a request, the batch's thread should write sheets of any size itself. With one, large sheets should still go to the library's threads so the window keeps answering. A test should prove the latter case.

Right now the cap is a fixed constant of 16 MB. WaitForJob compares a ready job's biSizeImage against it before writing the job on the batch's thread, and it passes the same cap to RunWaitingWork. The constant's own comment gives the reason for the cap: a window that the thread keeps answering would go unanswered for longer than a 16 MB write takes. That reason only holds when WhileWaiting is set. When nothing is waiting to be answered, the batch's thread just sleeps on the condition variable with an INFINITE bound while a worker writes a sheet it could have written itself.

My plan is to turn the constant into a function, BatchSheetBytes(), defined next to WhileWaiting in the queue file. It returns 16 MB when a waiting callback is set and SIZE_MAX otherwise. Both places in WaitForJob then call it. I prefer this to keeping the constant and adding a WhileWaiting check at each call site, because the rule stays in one place and the header comment can explain both cases. Since SIZE_MAX needs a definition, I include <cstdint>. Any other callers of the old constant probably need the same parentheses added, and I still need to check for them. One thing to keep in mind: the function reads WhileWaiting at each call, so if the callback changes in the middle of a wait, the cap changes with it. That seems acceptable.

For the test, the encoder stub should record GetCurrentThreadId() in each EncoderCall. The test sets a counting callback, creates a 4096×1400 24-bit sheet of about 17.2 MB, and starts a slow save followed by the large one. The slow save keeps a thread busy for up to 0.5 s unless laterSaveBegan is signalled, so the large sheet is waiting while the batch thread waits. After both finishes succeed, there should be exactly one encoder call, as the slow format presumably never reaches the encoder. That call must have run on a thread other than the test's, and the callback must have run at least once. A 32-bit build writes such a sheet at once, so the test is skipped there. I clear the callback and the event afterwards so later tests are unaffected.